The settings tests keep their own private helper for pointing an environment variable elsewhere during a test on Linux. Other tests need the same thing. It should live in one place that every test can use, so that no test keeps or drifts apart with its own copy.

In the settings test file, an anonymous-namespace class EnvOverride lives under #ifndef _WIN32. It saves the current value of a variable, sets it with setenv or clears it with unsetenv, and restores or unsets it in its destructor. The SettingsTest fixture uses it to point XDG_CONFIG_HOME at a scratch folder on Linux. Other tests now want the same override, and copying the class into each of them would let the copies drift apart.

The shared test header that already holds ScratchFolder is the natural home, since scratch folders and environment overrides go together in these tests. I move the class there unchanged, keep the _WIN32 guard, and add <cstdlib> to that header for getenv. Here I only delete the local copy. I still need to confirm that this file includes that header, and that no other test defines its own EnvOverride that would clash once it becomes visible. The existing settings tests should pass unchanged, and an unset variable should stay unset after the object ends.